When the engine cannot access a file and the cause is not one of the cases it already words itself, the message the user sees in error 75 contains the system's own text, which is in English. A system_error caught elsewhere in the engine also passes its English `what()` straight through. Users only ever read French. Every system error text that reaches them should be in French. It should also end with the system error number, so that support can still tell exactly what went wrong.

In `Interrompt`, the known errno values such as ENOTDIR and EIO get their own engine number and a French sentence. Everything else falls to the default branch, which builds error 75 with `std::strerror(cause)`. That text comes from the C library in whatever language it uses, which in practice means English. Other code that catches `std::system_error` and keeps `e.what()` probably has the same problem, because the message there is built from the same category text.

I will add `TexteErreurSysteme(int code)` to this file and declare it in the header beside `EstErreurEspaceDisque`, so other code can use it. It maps the common file errnos to short French phrases. Some codes share a phrase: EACCES with EPERM, EBUSY with ETXTBSY, and EMFILE with ENFILE. Any other code gets a generic "erreur du système". Every result ends with "(erreur système n)", so an unmapped code still says which error it was. I prefer this to setting a locale for strerror. That would change process-wide state, and it would depend on which translations are installed on the machine. The default branch of `Interrompt` then calls the new function instead of `strerror`.

The exception reader will use the same function through a helper that replaces the English message inside `what()` and keeps the rest of the text. Tests should check a mapped code such as EISDIR, giving "c'est un dossier, pas un fichier (erreur système 21)" on systems where EISDIR is 21. They should also check an unmapped code, which gives the generic text plus its number. Finally, a test should confirm that error 75 from `Interrompt` no longer contains the English strerror text.